The loopback HTTPS server that the update tests run against can only answer in a few ways: a whole sized body, a body ended by the connection closing, a paused half, or a half followed by a clean close. That leaves some cases the downloader must handle without any test. One is a chunked reply. Another is an unsized reply whose TCP connection ends with no TLS close, as happens when a line drops or the server is killed. A third is a very large download, which should not have to be held in memory to be served. The server should be able to produce all three.

Today OnRequest builds the status line and Connection: close. It adds a Location header for redirects and a Content-Length header for every kind except Unsized. It then writes either the whole body or, for Paused and Cut, the first half. After that it parks Paused sockets in m_paused and calls disconnectFromHost on everything else. Because every path except Paused ends with disconnectFromHost, the client always sees an orderly TLS close. The body also always comes as plain bytes sized from answer.body. So a chunked reply cannot be produced. A truncated unsized reply also cannot be told apart from a complete one. A large transfer would need a huge QByteArray.

I'll transform the body before the half/whole logic runs rather than branching afterwards. For Chunked, the body becomes one hex-sized chunk plus the terminating zero chunk, and the header says Transfer-Encoding: chunked instead of giving a length. The existing halving and m_paused code then works on the encoded bytes, so it stays shared. Content-Length is now skipped for both Unsized and UnsizedCut. For Zeros the length comes from answer.zeros, not from the empty body. UnsizedCut joins Paused and Cut in sending only half.

The key point for UnsizedCut is that disconnectFromHost would send close_notify, which is exactly what I must avoid. So I'll flush what is queued and call ::shutdown with SHUT_RDWR on the raw descriptor. That ends TCP underneath the TLS session, and the client sees the stream end without a close. That needs sys/socket.h. I'm accepting that this is POSIX-only, which fits a test helper on the platforms these tests target. Calling abort() would probably drop the pending half-body instead of sending it, so flush-then-shutdown is the better fit.

For Zeros, StreamZeros writes one static 1 MiB block of zeros repeatedly. It keeps going while the encrypted plus plaintext backlog stays under four blocks, and it resumes on encryptedBytesWritten. The count of bytes sent lives in a shared_ptr so the lambda can be copied into the connection and still share it. The last block is cut to what remains. Once everything is queued and bytesToWrite is zero, it disconnects. Something to check: pump may run again after that disconnect, for example if encryptedBytesWritten fires while the socket is closing. If so, disconnectFromHost could be called more than once on a socket that is already closing. That should be harmless, but it is worth checking. A size of zero goes straight to the disconnect.

The header needs the new kinds, the zeros field and a ZeroBytes helper, plus a declaration for StreamZeros. Tests should cover several cases. A chunked install should arrive byte-identical. An UnsizedCut download should be reported as a failed transfer, not stored as complete. A very large zero download should finish, with its checksum verified, while resident memory stays bounded.